When the server's disk fills up, a request that fails on a write gets SQLite's "database or disk is full", which names neither the disk nor what to do. The full-disk state also never clears once postings reach the disk again. Separately, opening a failed period whose writes cannot be refused reports an internal English reason instead of the period's failure. Operators should get the full-disk advice and the failure text they already know.

Today `PeriodDb::open` ends with `fail("the period failed and its writes cannot be refused")` when `refuseWritesIfFailed` could not set the connection to refuse writes. That internal reason reaches whoever opened the period. I want the caller to get `failedText()`, the failure operators are told anyway. The real reason, together with `sqliteMessage()`, goes to the error log, and the object is closed so it stays closed as the `open` contract says. The header comment on `open` has to say this.

For the full disk, the period VFS layer will report ENOSPC-like results from `xWrite` and `xShmMap` to a per-thread refusal counter. SQLite only says "disk I/O error" for a full quota or a WAL index it cannot grow, so the error text alone is not enough. Comparing counters before and after is what tells that a refusal happened in between. So `WriteTransaction` needs `m_spaceRefusals`, taken from `DiskSpace::refusalsOnThisThread()` when it begins. In `waitForDisk`, a successful sync marks the disk as having room again only if no write made along with the commit, such as a checkpoint, was refused meanwhile. The request handler takes the same count per request.

While here, the `setAuthorizer` comment is wrong. There is one authorizer, `PeriodDb::authorize`, installed at open, which consults the test check after the preparation check. An empty function does not remove it.

Tests should pin down the following:
- An ENOSPC write produces the write-refused answer unless the reply names the period.
- A clean synced commit restores room, while a commit synced alongside a refused write does not.
- A failed-period open that cannot refuse writes yields `failedText()` and leaves the object closed.